The admin tool can list, chart, reset, verify and repair a page's hits wherever they are kept. It has no way to move a page's hits from its hit log file into the Redis that pembrix.INI names, or back from Redis into a hit log. A site owner who wants to switch a page to Redis, or drop Redis again, must do it by hand and risks losing or mangling hits. I want pembrix-admin to move one page at a time in either direction, chosen with a required `--to redis` or `--to file`. The help text should also say that the tool works with Redis as well as hit logs.

Today `run` builds a CLI11 app with subcommands such as create, reset, verify and repair. Each reads one PAGE into `command_line` and dispatches on `parsed()` to a `run_*` function that takes the `admin_context`. Nothing moves a page between stores. The store layer gains `move_page(id, move_direction, error)` behind the page store interface, with a file implementation that can adopt a log made by someone else. So the front end needs a subcommand that calls a `run_migrate(context, id, direction)` declared next to `run_repair`.

I am adding a `migrate` subcommand with a required PAGE and a required `--to`. A single option is simpler than two subcommands or a pair of flags, and `CLI::IsMember({"redis", "file"})` makes CLI11 reject anything else before dispatch. The value goes into a new `std::string to` in `command_line`. At dispatch it becomes `move_direction::to_redis` when it equals "redis" and `to_file` otherwise, which is sound only because the check has already narrowed it to those two values. The app description needs to mention Redis and moves between the two stores. The reset help should say that in Redis the old hits go under backup keys rather than into .pembrix-backup/.

Some things still need a look. One is how `run_migrate` reports a page that is already in the target store or that has no hits. Another is what `move_page`'s int64_t return means, probably a count of moved hits or a negative number on failure. I also need to check whether the context's store is the right one for the source side. Tests should pin down four things: that `--to` is required, that an unknown value such as `--to disk` is refused with a usage error, that each of "redis" and "file" reaches `run_migrate` with the matching direction, and that the other subcommands dispatch as before.